The transmitter's monthly usage pie keeps its own copy of the calendar logic that bolds days with records, both when it loads and when the user pages months. It should rely on the behaviour shared by all usage charts, so the chart classes behave alike. Clicking the pie pictures in the locator and transmitter views should still open their usage charts, once per view.

Right now frmPieTx connects its calendar's currentPageChanged signal to RefreshTxUsageCalendar, which only calls MarkRecordDays on MonthView1PieTx. LoadTxMonthUsagePie also calls it after setCurrentPage. That duplicates what the calendar handed back by AddCalendar in frmUsageChart probably does already, or should do, for every chart. I will drop the slot, its declaration and the connection, and leave the bolding to the base class. I still need to confirm that AddCalendar marks the record days both at first display and on every page change. If it does not, the transmitter calendar loses its bold days.

The header only forward-declares frmPieByDayModeTx, but the class likely holds it through QPointer, which wants the complete type. So I will include frmPieByDayModeTx.h there instead. A test should open a locator file and a transmitter file, trigger ShowLocatorUsagePie and ShowTransmitterUsagePie, and check that the chart appears with the locator caption, and that a second call does not create another window.